Every battle party member class carries its own private copies of the same small routines. These include setting an animation cell window, checking whether a button was just pressed, aiming at a point and recording where to return, and the pair of "show the walk cells, then step toward the aim" calls. Panya and Mazin repeat them almost word for word. The copies can drift apart, and each new skill adds more of the same boilerplate. These routines should be written once and shared by all members, and every attack, pose and skill should behave exactly as it does today.

Right now C_bPanya defines Pressed, ShowCells and HeadFor as members. C_bMazin defines the same three plus Held, and the bodies are identical. ShowCells writes animFirst, animLast, animTicks and animMode and clears animUseList. HeadFor stores aimX and aimZ, sets heading with atan2 from the current x and z, and resets walkSteps. Pressed compares CheckPad on the mapped button against g_padHold for equality with 1. Every skill that walks out starts the same way: homeX = x, homeZ = z, then HeadFor the target spot. The walk itself is always ShowCells on a ping-pong window followed by WalkToAim at some speed.

The duplication is the problem, not any single bug. Panya's NormalAttack, ShootPistol and ThrowDynamite and Mazin's NormalAttack and PressAttack each spell out the same record-home, aim, animate and walk sequence. Only the speed, the tick count, the target and sometimes the first cell differ. I want a small set of free functions that take the member by reference. SetOut will record home and aim. WalkOut and WalkHome will set the walk window and step, and report arrival. HeadHome will aim back at the recorded home. SetAnimWindow and ShowCell will handle the animation, and ButtonPressed the input. I am choosing free functions over hoisting the helpers into a common base class because the other party file already uses that style, with WalkBackToFormation taking a C_bPlayer&. Free functions also leave the class layouts alone. The free functions do need access to aimX, homeX, walkSteps and the anim fields, so I still need to check whether those are reachable or need friend access.

Order matters when I fold code together. In the old walk cases the animation window was set before WalkToAim ran, on every frame, including the frame of arrival. WalkOut and WalkHome must keep that order so the sprite on the last walking frame does not change. SetOut must save homeX and homeZ before it computes the heading, as the old code did. The heading already used the current x and z, so nothing differs there. Most walks used cells 64 to 66, but Panya's normal attack walks home on 192 to 194. WalkHome therefore needs an optional first-cell argument, with 64 as the default, and ShootPistol's return, which uses 64 to 66 at 5 ticks, must keep the default.

ButtonPressed must keep the exact "== 1" test from Pressed. Panya's timing window in step 4 depends on a fresh press, not a held button. Mazin's Held, which tests "> 0", is a different check and must not be merged into ButtonPressed.

Besides this file, the same replacement has to happen in Panya's skill file, Mazin's file and Mazin's item and skill file. All three need the new header included, and the old member declarations have to come out of the class headers. In Panya's skill file, steps 10 and 20 of ShootPistol form one approach-and-wait, walking out and then waiting before guide 7 comes. That can become one local helper called from both cases, and ThrowDynamite can reuse it too. Mazin's NoMeaningPose and PoisonPose change only in their calls.

For tests, I want to pin these down. After SetOut, homeX and homeZ equal the starting position, aim is the target, and walkSteps is zero. WalkOut and WalkHome must leave the same anim window as before on each frame, including the arrival frame, and return true on the same frame WalkToAim did. Panya's walk home in NormalAttack must still use cells 192 to 194. ButtonPressed must be true only when CheckPad returns 1. A frame-by-frame trace of one NormalAttack and one ShootPistol, compared before and after, covers most of this.